When connections end, the server gives freed allocator memory back to the system. It does this by trimming on the same event loop that accepts new connections. A trim can take a while when the arenas are large. While it runs, nothing is accepted, and clients arriving at that moment wait. Memory should still go back to the system within about a second of connections ending, but accepting should never have to wait for it. There should also be a test that proves a connection is accepted and logs in while a trim is still running.

Today `AppServer::start` creates a one-second `QTimer` on the server object, inside a `__GLIBC__` guard. Each tick it swaps `ctx_.connectionsEnded` to zero and calls `malloc_trim(0)` if any connection ended since the last tick. The connection's `leave` lambda increments that counter. `acceptPending` runs on the same thread as the timer, so a slow `malloc_trim` stalls every `accept4` behind it. The batching is sound; only where the trim runs is wrong.

I'll move this into a trimmer object owned by `ServerContext`, in place of the bare atomic. It runs the trim on its own thread and is started from `start()` where the timer was. `leave` tells it a connection ended, and it keeps the same rule: trim within a second, once for all connections that ended meanwhile. The glibc specifics and the `malloc.h` include leave this file. The trimmer's implementation probably keeps that guard, and I need to check it still builds as a no-op elsewhere. I'd rather not just post the trim to a `QThreadPool` from the existing timer. The counter and the trimming belong together in one place that owns its thread. That place also needs clean shutdown when `ServerContext` goes away, which the trimmer's destructor should handle.

Proving that accepting doesn't wait needs a trim that visibly takes time. So the trimmer gets a test hook. Once asked, it holds the next trim open after finishing it, until a connection is accepted or ten seconds pass. That is why `acceptPending` reports each accepted descriptor to the trimmer. The test method `TestHoldTrim` arms the hold when its first argument is 1. It returns how many trims have begun and a state: 1 while holding, 2 if the last hold ran out with no connection accepted, 0 otherwise. `MemoryTrimmer::Count` carries those fields.

The test arms the hold and opens and closes one connection. It then polls until the begun count rises and the state reads holding. Next it connects and logs in a fresh client, and expects the state to fall to 0, not 2. If accepting were blocked behind the held trim, the new client couldn't bind until the hold timed out, and the state would read 2.